Several files each define their own private `localized()` helper that wraps `QCoreApplication::translate("Localizable", ...)`. This template-category code is one of them. The copies drift and clutter every file. The template category list and the saved-messages category should get their localized names from one shared place, the same one the rest of the app uses, and what they show must not change.

Right now `templateCategories()` builds each category's display name by passing `row.sourceName` to a file-local `localized()` helper. `savedMessagesCategory()` passes "My Messages", marked with `QT_TRANSLATE_NOOP("Localizable", ...)`, to the same helper. The helper only calls `QCoreApplication::translate` with the "Localizable" context. The picker sheet and the send view controllers carry identical copies. I'm moving all of them onto one shared `Localizable::tr` in `platform/foundation/Localizable.h`, so the context string lives in one place. I'm not promoting one file's copy to a header, because a shared platform foundation header is the natural home.

Here I include the new header, delete the anonymous-namespace helper, and swap the calls. The category's source name is still stored untranslated next to the translated name. The `QT_TRANSLATE_NOOP` marker stays so that extraction still tags the key with the "Localizable" context. I need to check that `Localizable::tr` really translates in that same context. If it does not, existing translations silently drop back to English. The `<QCoreApplication>` include may become unused here, and I should check that too. A test should confirm that the category names and "My Messages" come out the same as before under a loaded translator.